The C++ sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and are padded into columns in others. Some lines run well past a 100-column width while others wrap early. Short lambdas and functions are crammed onto one line in some files and split in others. I want the SDK header, the simulator engine and the driver glue brought to one consistent layout, so that a formatter can keep them that way. Every declaration, constant value and behaviour must stay exactly as it is, and future reviews should only show real changes.

In this header, trailing comments sit two spaces after the code. Examples are the capacity constants in DeviceRecord and ImageSizeRecord, kFramePixelBytes, the prefix field of Api, and the closing comment of namespace sdk. Line width is uneven. The kPropCapabilities line with its bit description runs past 100 columns. The EnumSupportedImageSizeReset pointer declaration is wrapped even though it fits on one line within 100. The other sources have the same drift, in trailing comments, long inline function bodies and one-line lambdas.

The cause is that no single rule governs the layout. I will apply one style across all these files: a 100-column limit and three spaces before every trailing comment. Trailing comments on consecutive lines stay aligned with each other, with at least three spaces before the first one. I could fix only the worst offenders by hand, but the next edit would bring the drift back. Reformatting all at once gives one noisy but purely mechanical change that is easy to check and leaves the tree stable under the tool.

Some results look a little odd but are what the rule gives. kPropCapabilities no longer fits with its comment, so the value 8 moves to its own line and the comment follows it. I accept that rather than rewording the comment. In the driver glue, the repeating lambda passed to setRepeating spreads over several lines. The longer one-line Fns forwarders and Real's SetFlashSetting are broken into bodies. Elsewhere, propertyBytes, propertyData and the property id loop in propertyReset get rewrapped at the new limit. Where padded comment columns already exist, as in the Enumeration and State structs, they get realigned rather than collapsed.

Nothing semantic may change. The static_asserts on sizeof(DeviceRecord) and sizeof(VersionRecord) stay as they are. Every offset, capacity, property id and function pointer signature in Api must be the same token stream as before, only with different whitespace. Any other file that was hand-formatted should get the same pass, so the whole tree matches and the formatter can run as a check.

For verification, the code should still compile and the static_asserts should still hold. The existing tests should pass unchanged, since no logic moves. A formatting check run over the tree should then report no differences. Running the formatter a second time should produce nothing new, so the layout is stable and not dependent on the order files are formatted in.